Two problems with downloading into a folder. First, when a run is killed midway, its half-written temporary files ("~qzdl…part.") stay in the download folder and its subfolders for good, and no later run removes them. Second, when the same address appears several times in one download, it is fetched and stored once per appearance.

Wanted: a run that holds a download root clears leftover temporaries in that root and the real folders below it. It must not touch links, anything outside the root, or a folder that is another live download's root. A repeated address should be fetched once and saved under each name, sharing the bytes on disk where possible. Writing one of those names later must never change the others.

Today every save goes through a temporary in the target's folder. HostTemporaryIn builds it as "/~qzdl", random hex, ".part.", and TemporaryPath builds the same name with a backslash. The temporary is then renamed over the final name, so a failure leaves the old file untouched. If the process dies between writing and renaming, nothing ever deletes that temporary. FolderLock::TryLock writes "~qzdl.lock." as a literal beside a comment about the trailing dot. The folder walk I am adding also has to recognise that lock file, so I am moving the name into one constant, kLockName, for both to use.

For cleanup, I need a name test that matches exactly what the writers produce. A name qualifies if it starts with "~qzdl", ends with ".part.", and is at least as long as the two put together. Windows drops a trailing dot from the names it makes, so there I strip one trailing dot and match ".part" instead. With that test, "~qzdl-notes.txt", "x.part.", "~qzdl.jpg" and the lock name itself all fail, which is what I want. The header comment should explain that the bytes involved mean the same in host encoding and GBK, so one test covers both.

For the walk, I use a vector of pending folders rather than recursion, because a hostile tree may be nested deeper than the stack can take. I also ask KindAt about each entry instead of trusting the directory iterator. The iterator's idea of a folder may follow a symlink or a Windows junction, while KindAt does not follow links. Only a Kind::Folder is entered, and only a Kind::File with a temporary's name is collected. A link is never followed or removed, whatever its name. A folder that holds a lock file is the root of another download whose run may be writing there now, so I skip it entirely. I delete only after a folder's listing is finished, because removing entries mid-iteration could upset the iterator. Errors opening or advancing the iterator just move on to the next folder. The return value counts successful removals.

For repeated addresses, the second name should share the file rather than copy it. I will do this with a hard link made to a fresh temporary in the target's folder, then renamed over the target with RenameOver, the same pattern WriteFile uses. That means a link or file at the target is replaced and never followed. A symlink would be wrong, because it would make the two names one file in a way a later replacement of the source would expose. Sharing bytes through a hard link is harmless because nothing here writes a file in place: a later save replaces the name, not the content. If the link fails because the random name is already taken, I try again under a new name, up to four names in all. Any other refusal, such as a file system without hard links, falls back to CopyFile.

One subtlety: renaming between two names of the same inode succeeds but leaves both names. That happens when the target was already linked to the source, or is the source. So after the rename, if the temporary still exists as a file, I remove it. I reject an empty target and a source that is not a regular file. A folder at the target makes the rename fail, and I should check that no temporary is left behind in that case too.

Tests should pin down several things. After linking, the target reads the source's bytes. Linking twice works, and linking a file onto itself works. Rewriting the first name leaves the second unchanged. Missing sources, folder sources and folder targets fail, and the directory afterwards holds no stray temporary. The cleanup test should plant leftovers at several depths next to things that must stay: saved files, near-miss names, a temporary outside the root reached through a symlink, and another download root with its own lock file and temporary.